When a conversion run is killed partway through (SIGKILL, a crash, power loss), it can leave hidden temporary files such as ".…part" in the user's output folder. Nothing ever cleans them up, and they clutter the folder. What I want is simple. A killed run should leave only complete pictures under their final names, and a later run with overwrite should convert everything cleanly. Where the file system cannot avoid a hidden name, the current behaviour stays acceptable. Discarded or dropped work must still leave nothing, and both ways need test coverage.

Today TTargetFile::Create always opens a fresh hidden file in the target folder. The name is the temp prefix, a random part and ".part", and the open uses O_CREAT | O_EXCL. Finish syncs and closes the file, and placing it renames or links that name to the final one. Discard and the destructor remove the file, so in-process failures leave nothing. A process that dies between Create and placement has no chance to run any of that, though, so the hidden name stays in the user's folder for good. The cause is that the file has a directory entry during the whole encode and wait.

The fix I prefer is O_TMPFILE on the folder. That gives an unnamed file, and the kernel reclaims it automatically if the process dies. At placement it gets linked into the folder through /proc/self/fd. That only works where /proc is there and the file system supports unnamed files. So I check access to /proc/self/fd once. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing hidden-name loop. Any other errno belongs to the folder itself, and it is reported just as it is now. I considered sweeping stale ".part" files at startup instead, but that would touch files the run does not own and would still leave them behind after the last run. Unnamed files remove the problem at its source, and the hidden-name path stays for file systems that need it.

This has knock-on effects. An unnamed file has no other handle, so Finish must keep the descriptor open on success and close it only on failure or after placement. Empty() can no longer test only tempPath_. It has to count an open descriptor as a file too. The move constructor and move assignment must carry folder_, unnamed_ and finished_. Placement needs its own path for the unnamed case (PlaceUnnamed). For replace it probably links under a hidden name and then renames over the target. For no-replace it links directly so that EEXIST comes back. The header comments also need updating to describe both ways.

To test the fallback on a machine that does support O_TMPFILE, I add a static switch, AllowUnnamedFiles, that forces hidden names from the start. The existing policy test then runs each case under both settings and restores the switch afterwards. It also checks that "out" holds exactly one entry when the expected name is a.png and two otherwise, so no leftover temp file can slip past.

The old discard test asserted that TempPath() is a temporary name and that the folder holds one entry. That is now true only in hidden mode, so I rewrite it for both modes. While a file waits, the folder is empty when unnamed files are allowed. In hidden mode it holds a single temporary name. Dropped and discarded work leaves the folder empty. Placing at a.png with overwrite false and then true returns 0, leaves Empty() true, and leaves only a.png with the new colour. A further non-overwrite placement returns EEXIST and, once discarded, leaves only a.png.

Finally, the CLI test helper gets a kill delay so the program can be sent SIGKILL after a given number of milliseconds. An end-to-end test kills runs at several delays. It checks that no dot-named entry survives and every remaining file is a complete picture, then that an overwrite rerun succeeds and produces all six outputs.